The wizard's window tests re-check rules that other suites already own. These include the sensor read-out details, the silent-port and absent-port connect failures, the range-versus-curve arithmetic row by row, the reset count and the setup save. As a result, one change to such a rule breaks several test files at once, and the wizard tests are long and slow. I want the wizard tests to cover only what the wizard itself does: which page shows, what it remembers, what it refuses and when it ends. Each rule they exercise should get at most one representative case and defer to its owning suite. Coverage of the wizard's flow must not drop.

Today the wizard test file drives every page through data-driven tests and helper scaffolding. The Rig carries a selectedPort helper and an answerPointDialog helper that schedules a QTimer to fill and confirm the point dialog. portPageShowsTheRememberedPort starts with startActive and runs three stored ports (0, 50, 49). It also checks the initial frame, the disabled Back button and that no port was opened. nextShowsTheSensorPage is a _data test with three rows, including "bit 0 only". It also checks the format list count and the curve list count. connectFailureKeepsThePortPage loops over Silent, InUse and Absent. rangesAreCheckedAgainstTheCurve has six rows probing the curve-end arithmetic. The final-save test additionally counts resets, and the setup page test presses cmdSKSave and counts EW frames.

Most of that belongs elsewhere. The read-out's fields belong to tst_sensorreadout, and line faults, including the silent port, belong to tst_faultmatrix. The range-beyond-curve rule is sensor::rangeBeyondCurve's, and the sensor page logic test is probably the place for its rows; I still need to confirm it covers the cases I drop. The reset wait belongs to the session test. Keeping those rows here means one rule is asserted in two places, with two sets of expected strings to maintain.

So I keep one representative per wizard behaviour. The remembered-port test keeps the out-of-list case (50 gives COM1) and the in-list case (49). Zero is just another out-of-list value. I drop the initial-page assertions, use startAt(WizardStep::SensorPage) and read cmbPort directly, which lets selectedPort go. The sensor-page test becomes a plain loop over a tuple of mask, limit flags, header and range. It keeps both bits set on the external sensor and bit 7 alone on the internal one, which still covers both sides of the limit warning. It drops the format-count and curve-count checks. The connect-failure test keeps only InUse. That case asserts exactly T54 with a Critical icon, the port page staying, the remembered port unchanged at 3, and then a successful connect on port 3 reaching the curve page. leavingTheSensorPage becomes a loop over the same four cases. Since a return would skip the remaining cases, the stays-on-page branch uses continue, and the expected message needs wrapping in QString.

I prefer tuple loops to converting everything to _data tables. The rows are few, the column boilerplate is longer than the cases, and a loop keeps each case's Rig fresh just as well. The one cost is that a failure names no row, which is acceptable at two to four rows.

The range rule still needs one end-to-end proof that the wizard honours it. I fold that into the final-step test, renamed finalStepEndsOnlyOnceWritten. Using the three-point curve, I type 400 as the positive range and press Next. The test expects the single message "T73 195.50 kg    ", no frames sent and the curve page kept. It then restores the original range text, clears the messages, and runs the existing damaged-read-back path. I drop the resetCount assertion because the last frame being "$00X" already shows the closing reset. I also drop the cmdSKSave click, whose EW count is the setup writer's concern. With answerPointDialog gone, nothing uses QTimer, so its include goes too.

The tests must still pin down several things. The remembered port is restored by Back regardless of the operator's choice. The limit warning is hidden only with 0x81. The gain range shows as the highlighted zero box. A port in use is not remembered. An out-of-range curve blocks the final write with nothing sent. A read-back mismatch keeps the operator's points, and the final Next writes 104 + 8 * 3 KW frames, resets, tells T56 and ends.